Re-factorising a subnetwork from a changed row is slower than it needs to be. Every re-assembled row is cleared across the whole matrix order before it is refilled from the conductance matrix, so a row costs n even when it has only a few entries. I want each row to cost only its own entries. The factors and node voltages must stay exactly what they are today, entry for entry. This also has to hold when the network has a ring, where the rows carry fill-in positions left over from the last factorisation.

Today the dense branch of `assemble_rows` zeroes `rdc(i, j)` for every column up to `order` in rows m..n, then copies -GM into the filled positions. That is correct, but it costs the full order per row. Each row's index lists (`lbegin`/`lend`/`lcol` and `ubegin`/`uend`/`ucol`) already name every position the elimination touches. So the assembly can walk only those lists and write -GM where `filled` is set and 0 elsewhere. The 0 matters. On a ring the lists contain fill: positions outside GM's pattern that still hold factors from the previous elimination. If those positions are skipped rather than reset, stale values enter the new factorisation. Writing 0 instead of clearing the whole row is what keeps this correct, and the lists are built from a pattern that holds GM's pattern of these rows.

The test has to prove that the listed assembly gives the same result as the whole-row assembly, not just a close one. I build the ladder and close it with a branch from node 1 to node 8 so that fill appears. A model hook changes `ggin(5, 1)` every step, so each step re-factorises from a middle row. I run this twice over 20 steps. In one run I force `e_s1::firststep`, which pushes every step through the path that clears whole rows; that probably also turns the listed flag off, which I still need to confirm in `itriang`. The other run is the normal one. I collect the voltages of nodes 1 to 8 after each step and the final 8×8 `rdc`, then compare them with exact equality. Exact equality should hold because the same values reach the same positions in the same order.

Two guards stop the test from passing vacuously. First, `ntriang(1)` must equal 20, so each step really re-factorised. Second, I count the upper list positions whose `filled` entry is false and require at least one, so that the fill case is actually exercised.